The main window is built with an empty command set. Export, printing, preferences, help, support links and update checks all do nothing. The program should wire these menu actions to their real behaviour. When an update is ready, the app should close and install it.

Right now main() builds a default TMainCommands and passes it to TfrmMain, so every std::function is empty. The window treats an empty command as a no-op, which leaves most menu items dead. The old hook, verifySetupProgram, only answered yes or no for a path, and it had nothing behind it. The setup program could never start. I'd rather not fill fourteen lambdas inline in main(). A factory, ProgramCommands(updateChecker), keeps main() short and gathers the wiring in one place. The update commands need a TUpdateChecker that outlives the window, so main() owns it and passes it by reference. Swapping the verify predicate for startSetupProgram puts the check and the launch together, so a file that fails verification is never started.

The checker's closeRequested signal sets window.InstallUpdateOnClose and closes the window. The close path probably calls startSetupProgram when that flag is set, which still needs a look in MainWindow. Edge case: the user cancels the close. The flag then stays true, which also needs a look. Tests should pin down three things: each command is non-empty after ProgramCommands, closeRequested arms the flag and closes the window, and a setup file that fails verification is never launched.